The public resampler header gives no contract for Resample or MakeFilter. Callers can't tell how large the output buffer must be, what the return value means on failure, or how the filter buffer is laid out and released. The header should document these so callers can use the API correctly.

Right now the header declares Resample and MakeFilter with no documentation. Only InitResampler carries a comment, explaining a null return and release with FreeResampler. A caller of Resample has to read the implementation to learn how much output space to allocate. The comment I'm adding says the output needs room for samples times L over M plus one extra frame. It also says the input must be whole frames, and that -1 comes back for a bad argument or when the output count would overflow an int. For MakeFilter, the comment says the result is L rows of count taps, with count rounded up to even. The taps are Q15 and zero-padded. The buffer is released with free rather than a custom call, and the function returns null when it refuses the parameters.

The comments are only useful if they match the implementation. I still need to check that Resample really rejects the overflowing case with -1. I also need to confirm that MakeFilter allocates with malloc or calloc, zeroes the padding, and rounds count up to even. If it doesn't, the code needs to change along with the header. A test should pin down the -1 return on an oversized block, the even count, and that the padding taps are zero.